The list view wrapper still speaks the old Win32 common-control dialect. Callers pass LVS_* and WS_EX_* style bits plus a long run of positional numbers to Create. They set LVS_EX flags, and they colour rows by answering a CustomDraw notification with draw stages, CDRF_* results and fake NMLVCustomDraw records. None of that means anything to the Qt table underneath. It is easy to get wrong and hard to read.

I want the list set up from plain, named options: place, row height, multi-select, captions. Rows should take their colours from the model and from list-wide normal and selection colours. Existing screens must look the same as before.

Today clsListView::Create takes a style word, a rectangle, two more numbers and an extended style. What the table does is decided by reading flags such as LVS_SINGLESEL and LVS_NOCOLUMNHEADER. SetLVStyle and LVStyle keep a set of LVS_EX bits that is not much more than bookkeeping. Colouring goes through the CustomDraw signal. Each caller has to answer CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW, then fill in clrText or clrTextBk on the record or paint straight into rec.painter and return CDRF_SKIPDEFAULT. The accessor hWnd() hands out the QTableView under a Win32 name.

The cause is that the wrapper copies the control's interface rather than what callers need. Its callers are the search page, the station lists and the play log. Between them they need only a few things: a geometry, a row height, single or multi selection, and whether captions show. Their colouring needs come down to list-wide colours, selection colours and per-row roles. I will replace the positional Create with one that takes an options struct with designated fields (geometry, rowHeight, multiSelect, captions). I will add SetColors and SetSelectionColors, and rely on the model's existing SetRoleSource for Qt::BackgroundRole and Qt::ForegroundRole. I will also rename hWnd() to Table() and drop the LVStyle pair and the CustomDraw signal.

I could keep CustomDraw and translate it onto a delegate, since the code already routes painting through it. I am not taking that route. It would leave every caller writing draw-stage state machines for what amounts to "alternate two colours". Roles and palette colours are what Qt's own painting already honours. Where a caller truly needs its own drawing, as the station rows do, a QStyledItemDelegate set on Table() is the plain Qt answer. That list gets a StationRowDelegate that paints the whole row width from a look role.

Each caller has to move over carefully. The search page's old CustomDraw cleared the selected and focus state bits and then chose the selected, odd or even colours. It now gets SetSelectionColors for the selected case and a role source that alternates odd and even. The play log deliberately hid selection by painting selected lines like the others. Setting the selection colours equal to the normal ones keeps that. The station lists keep multi-select and hide captions, and SetColors only supplies the background behind the delegate. One thing still needs checking: ItemVisible was only used in the old callback, so I should confirm whether anything else depends on it. I also have to remove the NMLVCustomDraw and CDDS/CDRF definitions if nothing else uses them.

In the tests, the fixture's style integer becomes a multiSelect boolean defaulting to false, which matches the old single-select default. The tests that used LVS_REPORT | LVS_OWNERDATA without LVS_SINGLESEL pass true instead. Every hWnd() becomes Table(). The assertions about the extended-style flags go away, since the feature is gone, and that test is renamed for what it still checks: selection queries, Move and column widths.

The custom-draw test becomes one about role and selection colours, using the same three sampled pixels at x 150 with 20-pixel rows. Row 0 has no role, so it must show the list background set through SetColors, green. Row 1 gets blue from a BackgroundRole source. Row 2 is selected and must show red from SetSelectionColors. A selected row has no background role here, so this pins that the selection colours apply to it. A row with neither role nor selection must fall back to the list colours.